When a damaged scene file names an object type, animator type or image that doesn't exist, loading carries on silently: the object becomes a plain image, the animator is dropped, and the frame is blank. Scene authors get no hint what went wrong. Each of these should log an ERROR line naming the culprit.

In TSceneObjectState::LoadFromXML, a state's frame name is looked up through the scene's image resource with getImageIndex. If the name is unknown, mFrame quietly becomes -1 and the state shows nothing. The same silent fallback happens for an object's own frame, for an unknown object type (a TImageObject is used instead) and for an unknown animator type (it is skipped). I want each case to write a WriteDbg "ERROR:" line; for a state it names the state, the owner's id and the missing image name. That means including platform/debug.h here and in the scene objects file.

I only log when a scene exists and the lookup returns -1. Without a scene, -1 is expected and is not an error. I read the owner's id only inside that branch, because the scene came from mOwner, so mOwner is non-null there. The damaged-scene test should give the state an f attribute naming a missing image and look for "State 's' of object 'lost' shows image 'gone'". The animator test now counts one more error line than before.